When a reply holds a character GBK cannot carry, the reply encoder falls back to its own rough character-by-character conversion with a hard-coded "?". Replacement should follow one rule owned by the GBK codec, so replies always arrive whole and consistent.

Today EncodeReply tries Utf8ToGbk on the whole text. If that fails, it walks the string itself, guessing each character's length from the lead byte. It converts each piece on its own and writes "?" for any piece that fails. That guess is crude. Stray continuation bytes count as one-byte characters, lead bytes of 0xF8 and above count as four, and a truncated sequence at the end is simply clipped. It also means one conversion call per character. Deciding what a character is and what stands in for it belongs in the codec, not in one caller.

I'll add a substituting conversion to the GBK codec, declared next to Utf8ToGbk, and make EncodeReply a single call to it. The reply then carries whatever substitute the codec uses, and the comment should say that instead of "?". The codec's tests should pin down a few cases. Convertible text must come out identical to Utf8ToGbk. A character outside GBK must be replaced while its neighbours survive. Malformed or truncated UTF-8 must still produce output. A reply test should confirm that such a reply is still sent.